When a second client reaches the service's control socket while another client is being served, it gets a bare connection refusal. The client cannot tell "the service is busy with someone else" from "the service is not running". It also has to poll and retry until the first client leaves. The wanted behaviour: the second client learns at its first request that it was refused because another client is served. Once the first client goes, a plain connect succeeds at once. The first client's session must not be disturbed.

Today the server stops listening while a client is connected, so a second connect fails with ECONNREFUSED. The socket file is put back by rename once the client leaves. That is why the remote-control test needs ConnectWhenFree, and why a refusal looks the same as an absent service. The server is changing to listen for its whole life. It takes a queued client once it has seen the previous one go, and it answers any client that arrives during a session with configured refusal bytes before closing it. The client pipe recognises an ERROR reply matching BusyReply and reports it through Refused(). This test file's scripted service has to be set up like the real pipe server and the fake control service, so its constructor calls SetRefusal(CServicePipe::BusyReply()).

One edge case matters. The refused client's Send may itself fail because the service has already closed its end, yet the busy reply may still be waiting to be read. That is why the client drains the framer on failure before closing. The busy reply must also never reach the onReply callback, or it would be mistaken for a real answer.

The new test should pin down the whole sequence. The first client transacts. The second client connects, which now succeeds because it is queued, but its Transact fails with Refused() true and the pipe closed. The first client then transacts again unaffected, with Refused() false. After first.Close(), second.Connect() works immediately with no retry, and its transaction succeeds. The collected replies should be exactly 1, 2 and 3, which proves the refusal was never handed to the callback and that the refused request used no scripted reply.